The undo history today grows without bound, one step per edit. The memory benchmark expects all 10,000 steps to stay and checks them against a flat 5 MB. The history should keep only its newest steps and a bounded amount of memory. The benchmark should check that bound, so long editing sessions cannot make the app's memory keep growing.

Right now BM_UndoHistoryMemory makes 10,000 byte edits through editByte. It measures the heap growth with mallinfo2 and fails if the stack does not hold exactly 10,000 steps, or if the growth is over 5 MB. That treats an unbounded history as correct. The history itself now takes a step limit, EditHistory::MaxSteps, set on the empty stack. It also keeps a byte budget, MaxBytes, and reports its own count through bytes(). After 10,000 edits, the stack should therefore hold MaxSteps steps, the newest ones, and not 10,000.

I am changing the benchmark to check that count against MaxSteps. I am also adding a "counted" counter next to "bytes", so the history's own estimate can be compared with the real heap growth. I am replacing the fixed 5 MB limit with twice MaxBytes. The measured growth covers the history and whatever else in the session's heap the edits grow, so I allow a factor of two over what the history counts for itself, not an exact match. This way the test checks that the bound holds in practice, not only in the history's bookkeeping. If that factor is too tight, the benchmark will flag it as an error, and the reason will need a look. The header comment changes to say the cost is measured after 10,000 edits, not for 10,000 steps.